Today the settings dialogs only tell their callers whether the entered values were accepted through the status line's text, and callers check that text's length to decide. Callers should get a direct accepted/rejected answer from reading a dialog. The status line should keep showing the same messages.

In TForm13a::PrectiOkno, the twelve range selectors are copied into image.ranges3520. Then Edit1 is parsed. If the count is missing or outside 1..12, it sets CountMessage as the status text and returns early, leaving inputCount as it was. On success it sets a single space. Callers like TForm5::Button1Click and Button3Click then check statusText().size() to tell these cases apart, which ties validity to how the text happens to be formatted. I'm changing PrectiOkno across the dialogs to return a Validation, built through showValidation so the status line is still updated in the same step. That keeps one place that decides both the message and the result.

The early return stays: an invalid count still leaves image.inputCount untouched, and the range bytes are still written before the check. The base declaration and every override need the new signature. A test should cover count values just outside 1..12 and a non-numeric count. It should check that these give an invalid result with CountMessage, and that a valid count gives a valid result.